Free functions in the route-path parser and elsewhere in the driver use lowerCamelCase names such as parseRoutePath and fieldValue, while the project's convention calls for PascalCase. Rename them so the code reads consistently. Callers must switch to ParseRoutePath, since the public name changes.

Today the parser exposes parseRoutePath and keeps a helper, fieldValue, in its anonymous namespace. fieldValue works like atoi but keeps only the low 8 bits of each field. parseRoutePath splits the text into fields, cuts any field longer than MaxFieldLength, and stores the values up to the size of route.bytes while still counting every field. Nothing in that behaviour is wrong. The problem is only the names, which break the PascalCase style used for free functions. I am renaming rather than adding wrappers or aliases, because old and new names side by side would keep the inconsistency alive.

Behaviour must not change, so the edit is purely textual. I rename the helper and its one call site, and the declaration of parseRoutePath in its header. The Plctag::setRoutePath caller has to follow. Other helpers in the same sweep get the same treatment: low16, the function-code helpers, buildRequest, and the test utilities such as rtuCrc. The existing parser tests should still pass once they call ParseRoutePath. They should keep pinning the low-byte wrap, the truncation of long fields, the extra fields that are counted but not stored, and empty text giving no field.